Two problems in the tree view. First, when a label editor is open (for instance, after a slow second click started one by accident), it swallows the host's keys. Esc, N and P (next and previous file) and the function keys get typed into the label or ignored. Instead, those keys should end the edit with the label unchanged, and then act exactly as they would from the tree. Ordinary letters, Shift+N and Enter must still edit as before.

Second, Expand all on a very deep chain is extremely slow and can overflow the stack. Opening a node should stay bounded in depth and in cost.

The label delegate currently only lifts the line edit's length limit. Every key pressed in the editor belongs to the editor. A letter like N or P is inserted into the text. Esc is handled by the base delegate, so the host never sees it either. The host-key handler only gets events that reach the tree, so while an editor is open the user loses Esc, file switching and the function keys. I'll override `eventFilter` on the delegate and pick out the host keys with a small predicate. F1 through F35 count with any modifiers. Esc, N and P count only with no modifiers, ignoring the keypad flag, so Shift+N still types a capital N.

Two event types matter. For ShortcutOverride I ignore the event and report it as handled. That stops the line edit from claiming a letter as its own, and leaves it to the parents, as it would be from the tree. For KeyPress I first emit `closeEditor` with NoHint, which closes the editor without committing, so the label keeps its text. Then I hand the same event to the view through `QCoreApplication::notify`. I could post a synthesized key event instead, but the host acts only on spontaneous events, so reusing the original keeps it the window system's. Going through notify also means that if the tree leaves the event unhandled, it climbs to the parents where the host listens. The view is held in a QPointer, and the event is accepted before dispatch and again after.

The expand problem is separate. `Expand` calls `ExpandAsked` once per node. While the tree is suspended, as during Expand all, each call makes QTreeView lay out all the rows opened so far again, which is quadratic in their number. QTreeView also lays out open rows with one call per level on the host thread's stack, so a chain opened far enough down could overflow it. I'll refuse to open nodes deeper than a fixed level; the header sets that at 10000. When `updateDepth_` is above zero, I'll ask the widget to defer its layout before `ExpandAsked`. I still need to check that the widget offers that deferral and performs the layout once the suspension ends.

This pairs with the viewer-side Expand all, which now builds the subtree first and opens it afterwards, stopping at its own 5000-level limit. That limit sits below mine, so Expand all never reaches the cap. The cap is only the last guard against a direct Expand on a deeper node.

Tests should check the following. Each host key typed into an open editor after some text leaves the label unchanged, reaches the host exactly once, and puts focus back on the tree. Typing, Shift+N and Enter still confirm an edit. On a chain 100000 levels deep, the star key opens down to the Expand all limit, reports one row removal and one insertion, and leaves the top row laid out. Star on a huge flat array still opens its first level.